The cross-check that compares the generated files with the database covers only each contract's record 10 in the contracts file and only the cash-book rows in the bank-account file. Contract addenda (records 21, 22 and 23) and the bank accounts that CTB record 10 lists are never checked. An extension whose work is missing, a value addendum or a rescinded contract's addendum with an empty value, or an account with no entity can all drop out of, or distort, the file without anyone being told. These should be checked and named the same way as the records already covered.

Today `BaseContratos` is a single checked table over `CONTRATOS B`. It is keyed by `B.CODIGO`, valued by `B.VALCON`, and limited to contracts named by a non-annulment commitment of the month. `BaseCaixa` is a single table over `ORDCAI B`. It skips the deduction rows and the 1st of January. So the addenda that `SqlConProrrogacoes`, `SqlConValores` and `SqlConRescisoes` write as records 21 to 23 have no base rows at all. Neither do the `DESCON` accounts behind CTB record 10. An addendum the generator drops, or an account whose `EMPRESA` is empty, simply vanishes.

I need `BaseArquivo::Conferida` to accept several (screen, spec) pairs. I'll build both bases from such a list, keeping the existing spec as the first entry of each. That overload probably has to be added or checked in the base class. I use one table per addendum record, not one table over `CONTRATOSADITAMENTO`, because the same addendum can go out in 21, 22 and 23. A shared key would let it appear in one record and silently be missing from another. Each key is `CAST(B.ID AS VARCHAR(12)) || ' (registro NN)'`. For the generated side to produce the same key, the three generator queries must also select `T.ID`, and the code that builds the key from them needs a look.

The period clause binds exactly two placeholders, start and end. The addendum condition needs the bounds twice, once for the addendum's own date and again for the month's commitment. So I read them once in a derived table over `RDB$DATABASE` (`P.INICIO`, `P.FIM`), and a macro wraps each record's date condition. The entity comes from `A.EMPRESA` through a `LEFT JOIN CONTRATOS A`. That way an addendum whose contract is gone, or whose `CONTRATO` is empty, still survives the join. The period lets `A.CODIGO IS NULL` through, and record 22's rule (`A.CODIGO IS NULL OR B.VALOR IS NULL OR B.VALOR <> 0`) is the one place it gets named, in the month of the addendum.

Record 21 requires `A.NUMOBRA IS NOT NULL` and a commitment with `COALESCE(E.ANULA, 0) = 0`. It looks the work up in `CADOBRA.SEQUENCIAL`, so a work that is not registered is named. Record 22 carries `B.VALOR`. A null value stays in through the rule, so an empty value is named rather than filtered out. Record 23 has no `data`, since it goes by the contract's `DTANULA` in the month. Its value is `B.VALOR * -1`, the amount cancelled. A null there gives a null value, which should differ from what the file writes.

For CTB I add a `DESCON B` table keyed by `B.CONTA`, with entity `B.EMPRESA` and no value. An account counts if it is open at the period's start and has a cash-book row before the period's end that moves money, using the same deduction exclusions as the cash rows. "Open at the start" in January means on the 2nd, since the 1st holds the opening entries, hence the `IIF` on the month. An account with an empty entity should be named in every run.

Tests should change demo data and check that the named key is reported. The cases are: a contract's `NUMOBRA` pointed at a work that does not exist, for 21; a value addendum's `VALOR` set to null, for 22 and separately for a rescinded contract's addendum under 23; and an open account with movement whose `EMPRESA` is nulled, in the CTB file. Each should expect the key in the "ID (registro NN)" form, or the account number.